The test harness that launches real HTTP servers builds each server's argument vector inside the forked child, after `fork()`. That means heap allocation in a process that may have been forked from a multi-threaded parent, where only a limited set of calls is dependable. The same code also relies on bare magic numbers: raw file descriptors 0, 1 and 2, the log file mode, and the 127 exit status. The signal handler also swallows a `write` failure through an empty `if` block. I want the child path to do only what is sound after a fork, and the numbers to be named so the intent is readable.

Right now `server_process` forks and then, in the child, puts process group and parent-death handling in place and opens the log file and `/dev/null`. It then dups them onto 0, 1 and 2, and only after that builds a `std::vector<char*>` from `argv` before calling `execv`. Building that vector allocates. If the parent has other threads, one of them may have held the allocator lock at the moment of the fork, and the child can hang there. The fix I prefer is to build `args` before `fork()`. Its `char*` entries point into the caller's strings, which the child inherits as a copy, so `execv(args[0], args.data())` still works. The child is then left with only syscalls plus `execv` and `_exit`. I could pre-build the strings as well, but they are already there in `argv`, so nothing else is needed.

The rest is clarity with no change in behaviour. The 0600 log mode becomes `kLogMode`. The 127 exit status becomes `kExecFailed`, with a note that it matches the shell's status for a program that cannot start. The descriptor numbers become `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. In `end_all_groups`, the empty `if` around `write` only exists to silence an unused-result warning. Storing the result in a `const ssize_t` and casting it to void says the same thing more plainly, and `STDERR_FILENO` replaces the literal 2 there too. The handler still kills every positive group in `g_groups` and calls `_exit(1)`. I am also rewording the comment above `kProgramDirs` so it reads more clearly.

Edge cases: `args` has to be complete and null-terminated before the fork, and its lifetime covers the child because the child never returns from this scope. An empty `argv` would make `args[0]` null both before and after this change, so that is no new risk. Tests should confirm that servers still start with their logs going to the given file. They should also check that a missing program still yields exit status 127, which is now `kExecFailed`.